In UCI mode the engine can get stuck or ignore what the GUI asks. After the GUI sends a FEN the engine refuses, a later "position fen" with a legal FEN, or a "ucinewgame", still leaves it halted, so it never searches again; only "position startpos" clears it. A "go ... searchmoves" can still be answered with a book move the GUI did not list. And a "go" line should count as time-limited only when it gives the engine's own clock or a time per move. Each new position or new game should start clean, and "go" should honour every restriction the GUI sends.

Today `UciPosition` calls `NewGame()` only on the "startpos" branch. On the "fen" branch it goes straight to building the position from the FEN. If an earlier FEN was refused, `engineState.mode` is `EngineMode::Halted`, and `UciGo` treats a halted mode as a refused position and does not search. Whether the FEN set-up on its own leaves that halt in place still needs a look, but the fact that only "startpos" resets shows the gap. A "position" line describes the whole game, so the simplest right thing is to call `NewGame()` before parsing, whatever follows. "startpos" then only consumes its word. I prefer this to clearing the halt flag by hand, because `NewGame` already holds everything that "fresh game" means. Separately, `RunUciLoop` has no "ucinewgame" branch, so that command reaches none of the other branches. It should call `NewGame()` too. I leave `ClearLearnMarks` under its existing "continued" test, since that concerns learning, not the board.

For time, `ReadGoParameters` stores wtime and btime into `tc.clock` without asking whose clock it is. I want the time control to record whether this "go" actually gives us a budget: our own clock, compared against `engineState.engineSide`, or "movetime". So I add a flag that `UciGo` clears along with the depth and node limits and that the parser then sets. Lines like "go depth 8", "go nodes ...", or a line carrying only the opponent's clock then leave it false. Whatever reads the flag during the search is elsewhere and needs checking. One edge case is whether `engineSide` is already right when the parameters are read. It probably is, since the position comes first, but I should confirm.

The book probe in `UciGo` runs before searchmoves is considered. If `searchMoveCount > 0` and the book move's text is not in the list according to `InSearchMoves`, I drop it and let `Think()` run, which already respects the restriction. I check this after the ponder guard so ponder behaviour does not change.

Nothing else in this file has to move. The companion game changes (take-back colour, side switches dropping stale en-passant rights, ponder setting surviving `ResetGame`) are separate. The change to `ResetGame` does mean `NewGame` no longer clears the ponder preference, which makes calling it on every "position" harmless for that setting.

Tests should cover these cases. An illegal "position fen" followed by a legal one, and then "go", must produce a search and a bestmove. The same holds with "ucinewgame" in between. A "go searchmoves" listing only a non-book move from the start position must not return the book move. A "go" with only the opponent's clock must leave the budget flag false, while our clock or "movetime" sets it.